Channels on the strip chart that arrive at different rates, such as the attitude values every tick and the motion values every fifth, have to line up on one time axis. Clock mode should take x as real timestamps in milliseconds since 1970 UTC and label the ticks with local time of day, so that it lines up with the rest of the app. The legend should wrap the same way when its room is measured as when it is painted, and callers need to be able to find where it sits. Dense redraws over long histories should stay cheap.

Today clock mode treats x as seconds since a local midnight. The ticks come from clockTicks and the labels from clockText through the small timeLabel helper. Now that x is a UTC millisecond timestamp shown as local time, neither piece fits. The tick steps and the text both depend on the local offset and the date of the visible range, so I want one object built from f.time.from and f.time.to that knows both. frame() builds a LocalClockAxis once per frame and keeps it in Frame::clock. The ticks come from clock.ticks(columns) and drawAxes asks f.clock.text for each label. Number mode keeps niceTicks and tickText unchanged. timeLabel goes away because the label now needs the per-frame axis, not only the mode.

The legend's wrapping is written twice and the two copies disagree. legendHeight starts x at kEdge and wraps when x + w > width - kEdge, using the whole widget width. paintLegend starts at legend.left() and wraps when x + w > legend.right(). Because QRect::right() is left + width - 1, the two tests are off by one. So the reserved height and the painted rows can differ when a title lands right on the boundary, and a row can then spill onto the plot. I'm moving the packing into one place. legendLayout(width) measures each entry as kSwatch + 4 plus its title advance and hands the widths to layoutLegend with kLegendGap. That gives a row count and a place for every channel. frame() computes legendWidth = width() - 2*kEdge once and passes it both to the layout and to the legend rect, and paintLegend asks for the layout at legend.width(). Both sides then use the same width and the same rule, and legendRowHeight keeps the row pitch in one spot. The old function returned zero for an empty channel list. I still need to check that layoutLegend gives zero rows for no widths, so that an empty chart reserves nothing. The header also gets legendRect() so tests can locate the legend.

In drawDense, each column boundary currently costs a full lowerBound over the series. That is a binary search over the whole history for every pixel column but the last, whatever level is being drawn. Ticks arrive at a nearly steady rate, so the next boundary is usually about (end - first) / w points after the current one. I'll search near a + perColumn with blockLowerBoundNear, at the level being drawn. At level 0 I'll also prefetch a few columns ahead, since every column reads raw values and x at its ends.

I won't drop the time search and just cut columns by point count, even though it would be cheaper. Channels fed at changing rates would then get distorted. With 20 s at 100 points a second followed by 20 s at 10, a step at 30 s would land near 95 % of the width instead of 75 %.

One edge case is a time gap in the data. The guess then misses badly, so the search has to fall back to a proper bound rather than trust the hint. I'll need to confirm that blockLowerBoundNear does this. Another is a dense column whose upper bound does not pass a, and the existing b <= a skip still covers that. The last column keeps end as its bound.

Tests should pin down several things. Six channels fed at different rates share one time axis. Every channel's newest point maps to plotRect().right() + 1 while the chart follows. An earlier x is clamped to the channel's last x. The step in the mixed-rate dense case lands at the time fraction, not the count fraction. It would also be worth checking that legendRect() and the plot never overlap for titles that wrap near the boundary.